Big-value Huffman decoding in the MP3 decoder is slower than it should be. Each pair needs a lookup for the code, then separate steps to count sign bits and check for escapes. A deeper subtable also leaves the decoder tracking bits consumed across levels. Decoding a pair should take one lookup and a single bit advance, so this hot loop runs faster.

Right now a HuffmanLookup leaf holds only (length << 8) | symbol. The length is relative to its level, and the symbol packs x and y. A subtable entry is flagged and carries only (bits << 16) | offset. The caller therefore has to add up lengths across levels, unpack x and y, count a sign bit for each nonzero value, and test for 15 against linbits. I want the leaf to carry everything. That means the total bits including signs in bits 0-5, the full code length in 6-10, x or vwxy in 11-14, y in 15-18, and the count of fifteens in 19-20. Because leaves hold the whole code's length no matter which level they sit in, the decoder shifts once.

A subtable entry also needs the depth it starts at, so I place depth << 21 beside bits and offset. The kSubtableFlag bit at 31 keeps it distinct from leaves. The fifteens count is zero when a table has no linbits. Widening levels to 10 bits lets the root resolve nearly every code. It also forces the fixed groups[256] array to become sized by 1 << bits. The header comment must describe this layout exactly. The consumer probably needs rewriting to match, which I still need to check. Tests should decode known pairs whose codes fall in subtables, signed values, and escapes.